The test helpers that set SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_PARAMSET_SIZE wrap their SQLSetStmtAttr assertions in a layout that does not match what the project's formatter produces. Several other test files share the same drift. Running the formatter over the tests should yield no changes, so that real edits are not buried in whitespace noise during review. The helpers' behaviour must stay exactly as it is.

Today set_rowset and set_paramset each assert that SQLSetStmtAttr succeeds. The call is broken after the attribute constant, and the cast and trailing zero are aligned under the open parenthesis. After the assertion, each helper sets array_size on its two descriptors and resizes a status array through resize_status_array. The formatter would lay this out differently. It breaks right after ASSERT_TRUE's open parenthesis and keeps the whole SQL_SUCCEEDED(SQLSetStmtAttr(...)) expression on one continuation line at a four-space indent. Since the code and the formatter disagree, any later touch to these helpers would pull in unrelated reflow.

I only want the layout the formatter itself chooses, not a hand-tuned one. Otherwise the next formatter run would undo it. That is why the two helpers differ from similar calls elsewhere. SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_PARAMSET_SIZE are short enough that the inner expression fits after the ASSERT_TRUE break. The longer SQL_ATTR_CONCURRENCY and SQL_ATTR_USE_BOOKMARKS calls in other tests break after SQL_SUCCEEDED's parenthesis instead. The same pass also reflows attribute tables, comment alignment and long EXPECT_EQ lines in sibling test files.

Nothing semantic changes. The arguments, the reinterpret_cast of n, and the order of descriptor updates and status-array resizing all stay as they are. No new test is needed. The existing suites that call set_rowset and set_paramset should still pass unchanged, and a formatter check over the tests should come back clean.